The library and the command-line tool call `explicit_bzero` directly wherever they scrub secrets: password-derived keys, digests, DES key bytes, RSA key buffers and the tool's secret text. That call is not available on every platform we want to build for, so the code is tied to toolchains that provide it. We want one wiping routine that works on all supported platforms. Every place that scrubs secret material today must keep doing so after the change, and observable behaviour must not change: the same keys, the same outputs and the same frees.

Today this file scrubs sensitive buffers by calling `explicit_bzero` in several places. `WipeAndFree` calls it before `std::free`. `MakeDigestPassword` clears the SHA-1 context and digest, `ByteFoldKey` clears its `k` scratch array, and `WordFoldKey` clears `w`. `VENCreate` clears the kind-4 `keyString` and the 8-byte DES `key` after `DesSetKey`. The same direct call appears in the tool's `WipeBytes` and in the RSA `KeyBytes` destructor. Every one of these depends on the platform's C library declaring `explicit_bzero`, which not all of them do. That portability gap is the whole need.

I want one wrapper, `ydr::platform::Wipe(void*, size_t)`, living in a `platform/wipe.h` header, and every call site routed through it. A per-file `#ifdef` ladder would scatter the same platform logic across the crypto code, the RSA wrapper and the tool. Promoting the tool's `WipeBytes` would make the core library depend on `ydr::tool`, which is the wrong direction. A plain `std::memset` is not a substitute, because a store to a buffer that is dead afterwards may be dropped by the optimizer. The wrapper's implementation therefore has to choose, per platform, a primitive that is not elided. The header and its source file probably also need wiring into the build for both the library and the tool targets.

The edge cases come from the callers. `WipeAndFree` already returns early on a null block, so the wrapper only sees valid pointers there. `KeyBytes` allocates at least one byte but records `size_` as the requested size, so it can call the wrapper with a size of zero. The wrapper must treat zero as a no-op. The signature stays `(void*, std::size_t)` so that both arrays passed via `sizeof` and sized heap blocks work unchanged. The call sites keep their order: the key is still cleared after `DesSetKey` has consumed it, and `keyText` is still filled from `keyString` before `keyString` is cleared.

Tests should cover the wrapper directly. It should zero a filled buffer of several sizes, including odd lengths, and accept size zero. Key derivation should stay unchanged. `VENCreate` for kind 4 and for the DES kinds should produce the same ciphertext for known passwords as before. Building on a platform without `explicit_bzero` is the real acceptance check.